The pan and zoom motion effects in the slideshow renderer need to resample each source row horizontally at fractional positions for 32-bit pixels. The pixel kernels have nothing that does this, and blending one pixel at a time in the effect code would be too slow at video frame rates. I want a fast row routine. It should take a per-output-pixel source column and a blend weight, and produce interpolated values at more than 8-bit precision so a later vertical step can finish the bilinear filter. It also needs a plain reference implementation to check the fast one against.

The kernels file already has `BlendRows`, which dispatches to an SSE2 version among others. It blends two whole rows with a single weight `k`. That does not fit horizontal resampling. There, every output pixel reads its own pair of neighbours, the pixel at `x0[i]` and the one after it, with its own weight. So I need a new per-pixel kernel. The motion setup in the effect code allocates `motionX0` and `motionW1` per output column, plus two row buffers. The plan is probably to fill those tables once per frame, run the horizontal kernel on two source rows, then blend vertically.

Each channel is computed as `a*(256-w) + b*w`. The result is stored as 16 bits without a shift, so the vertical step keeps the full fraction. The worst case is 255*256 = 65280, which fits in `uint16_t` when `w1` stays in 0..256, and the caller has to keep it there. The SSE2 path loads 8 bytes (both neighbours) per output pixel and widens them to 16 bits. It multiplies the low four lanes by the first weight and the high four by the second. A weight of 256 does not fit a signed short's positive range in the product, but `_mm_mullo_epi16` and `_mm_add_epi16` keep exact low 16 bits, so the unsigned result still matches the C code. Each loop step pairs two output pixels and uses unpacklo/unpackhi_epi64 so one add produces an unaligned 8-lane store. An odd tail goes to the C routine. Every read touches `x0+1`, so the caller must keep `x0` no larger than width minus two. The public entry calls SSE2 directly, with no runtime choice of path as in `BlendRows`.

Tests should compare the C and SSE2 results exactly for random `x0`/`w1`. They should cover odd and even `n`, `n` of 0 and 1, weights 0 and 256, and saturated 255 channels.